The version number "4.1.09" is typed out by hand in several user-facing texts. These include the help closing notice, the About window, the start-up caption and the known-problems text. A version bump means hunting down each copy, and any copy that is missed leaves the program showing the wrong number. The version should be defined once and every text should follow it.

This header holds the help texts as constexpr C strings. kHelpClosingNotice embeds "Velmora 4.1.09" literally, and the AboutText comments describe the program name and version label with the number written in. The same literal appears in the about and known-problems texts and in the start-up caption. Nothing ties these copies together.

I'll include a single version header and have it provide the version as a string-literal macro, VELMORA_VERSION_TEXT. A constexpr std::string or a function would not work here: these are inline constexpr const char* values, so only adjacent-literal concatenation keeps them compile-time constants. Each hard-coded occurrence then has VELMORA_VERSION_TEXT in place of the number, as in "Velmora " VELMORA_VERSION_TEXT, and the spacing of the About label's blanks has to be kept exactly. I'll reword the AboutText comments so they stop quoting a number that will go stale. The start-up header and the text source need the same edit. A test should compare the closing notice, the About program name and version label, and the caption against the macro.